Some commands still end the process through their own local helpers for printing usage text or a bare fatal message. This defeats the rule that every ending goes through one shared exit path, which a harness such as a fuzzer relies on to hook. The wanted outcome is that those endings go through the shared module instead. Usage should still go to standard output with status 0 when asked for and to standard error with status 1 after misuse, and fatal messages should print exactly as before.

The shared module has tolvane_exit, which calls the installed hook and otherwise exit(status). It also has tolvane_errx, which prints the errx(3) bytes, and tolvane_perror_exit, which prints perror bytes and ends with status 1. Two patterns are missing. One is a message printed with no program-name prefix and no added newline, then status 1. The other is usage text whose stream also decides the status. Callers that need these probably keep private helpers, so "where can this end" is not just a grep for tolvane_. I'll add tolvane_fatal, which does vfprintf to stderr and then tolvane_exit(1). I'll add tolvane_usage(FILE *out, text), which fputs the text and exits 0 only when out is stdout.

Both get [[noreturn]] in the header. tolvane_fatal also gets a printf format attribute, and the header needs <cstdio> for FILE. Passing the stream rather than a bool matches how callers already write usage(stdout). The local helpers, such as usage in the argv parser, probably need to become thin wrappers or be removed, and that needs a look. Tests should pin the exact bytes and status for -h and --help against misuse, and the hook should fire instead of exit.